Opening the audit log at a path that is not a regular file, such as /dev/full or a named pipe, can stall or consume memory without bound while the program looks for the log's header line. Such logs should open promptly, with no header. Header detection for ordinary files should still work.

Today AuditLog::open reads the header with std::getline on an ifstream of the path and keeps it, with a newline restored, in m_firstLine. On /dev/full a read returns zero bytes without end, so getline never meets a newline and grows its string indefinitely. On a pipe the read waits for a writer. A device or pipe has no header to find anyway. So I first ask std::filesystem::is_regular_file, using the error_code overload so a failed stat counts as "not a file" rather than throwing, and leave m_firstLine empty otherwise.

For regular files I don't trust the first line to be short either. I read at most a fixed block, 4096 bytes, which is longer than any header this program writes, and keep up to and including the first '\n'. If there is no newline in that block, find gives npos, npos+1 wraps to zero, and the header is empty. That differs from the old getline, which returned an unterminated last line with a newline appended. I think that is acceptable, but I still need to check how m_firstLine is compared. Tests should cover: /dev/full opens quickly with an empty header, a FIFO does not block, and a normal log still yields its header line.